The conversion used for any UTF-8 text that is only put on screen (message boxes, field labels and values, the file tooltip, the open dialog's filter, the usage error) has a name that says neither what it converts from nor to. It also does not sit with the other UTF-8/UTF-16 conversions. It should be named in line with `toUtf16` and `toUtf8`, and declared alongside them. Behaviour must stay exactly as it is: bytes that are not UTF-8 are shown as U+FFFD, never dropped.

Today every place that hands UTF-8 to a Win32 text API goes through `displayText`. That includes `wWinMain` for the usage error, `Win32OpenFileDialog::setFilter`, `Win32MessageBox::show` for prompt and title, and `MainForm` for labels, `setFieldText` and the tooltip in `currentFileChanged`. Unlike `toUtf16`, which returns nothing on malformed input, it is lenient. The test pins this down: "caf\xe9 \xff" comes out as L"caf\uFFFD \uFFFD". I considered dropping it and having callers use `toUtf16(...).value_or(...)`. That would lose a whole prompt or file name over one stray byte, which is exactly what the "shown, not dropped" test guards against. So I keep the lenient function and rename it `toUtf16Shown`, declared next to `toUtf16` in the conversion header with a comment on the U+FFFD rule. The header also gains `toUtf8Exact` and loses the `systemErrorText` declaration. Where `systemErrorText` goes, and its callers, still need a look.

Every caller switches to the new name with no change in arguments or in how the result is used. The old declaration and definition of `displayText` have to go, and I need to check that nothing else still refers to it. In the tests, the message-box case and `FileNamesGoBetweenUTF16AndUTF8Exactly` keep their assertions and only call the new name. They still pin the round-trip for well-formed names and the U+FFFD substitution for bad bytes.